Several test sources, this one among them, carry lines longer than the project's formatter allows, and some are wrapped unevenly. Formatting checks flag them, and formatter runs produce noisy unrelated churn. The files should be rewrapped to match the configured style, and behaviour should not change.

In this file two lines run past the column limit. One is the copyFromDesktop override signature in the forwarding link wrapper, which calls tell(Operation::CopyFromDesktop) and then delegates to m_inner. The other is the line in shouldOpenTheRunAsTheHandheldAllows that appends a Box holding the joined lines and a choice between "Atenção!!" and "Atenção!!!" based on testStops(). I move the parameter list onto its own continuation line. I break the Box initializer after its first element. The tokens stay the same in both places, so the compiled code cannot change.

The other sources get the same treatment. Over-long calls and conditionals are rewrapped, the Op enum goes one value per line, and a comment's extra space goes away. Some of them also seem to have more than whitespace changes, so those need a separate look. No new test is needed for this file. The existing suite should pass untouched, and a formatter check run over the tree should then report nothing.